The AVX2 loop that mixes a constant-step resampled source into an interleaved stereo float buffer, four frames per iteration, does more shuffling than it needs to. For each quad it reorders the eight output floats into even/odd frame pairs, applies the gains, and then reorders them back before storing. This is a hot inner loop, so those extra shuffles cost throughput on every block mixed. I want the same loop with less data movement per quad. The results must stay exactly the same as now: same sample values, same returned position.

Right now `mix_constant_quads` keeps four 64-bit positions in `lanes` in natural frame order (0, 1, 2, 3). The interpolated values `v` come out in that order too. For the output, it loads two 128-bit halves of `out` and uses `_mm_movelh_ps`/`_mm_movehl_ps` to build L0 R0 L2 R2 and L1 R1 L3 R3. Only then can `_mm256_movedup_pd` and `_mm256_permute_pd(v, 0xF)` broadcast each value to its L/R slot, since those duplicate within each 128-bit half. After the multiply-add it converts back to float and runs another movelh/movehl pair to restore interleaving. That is four shuffles per iteration that exist only because of the frame order inside `v`.

The in-lane duplicates decide what can sit next to what. `_mm256_unpacklo_pd(v, v)` yields v[0] v[0] v[2] v[2], and `_mm256_unpackhi_pd(v, v)` yields v[1] v[1] v[3] v[3]. If `v` holds frames 0, 2, 1, 3, then unpacklo gives frames 0, 0, 1, 1, which matches L0 R0 L1 R1. Unpackhi gives 2, 2, 3, 3, which matches the second four floats. Each half of `out` can then go straight through `_mm256_cvtps_pd` from `_mm_loadu_ps` and back through `_mm256_cvtpd_ps` to `_mm_storeu_ps`, with no shuffles at all. I could instead permute `v` across lanes with `_mm256_permute4x64_pd`, but that adds a cross-lane op per iteration. Reordering once at setup costs nothing inside the loop.

So the permutation has to live in two places, and they must agree. First, `lanes` is initialised as p0, p1+stride, p1, p1+2*stride, which is frames 0, 2, 1, 3. The weights come from `lanes`, so they land in that order. Second, the gathered sample words must be packed the same way, so `x` becomes `_mm_set_epi32(d, b, c, a)`, putting a, c, b, d in elements 0 to 3. The scalar index chain stays as it is: `i0..i3` and `q` still track frames in natural order, and only the packing position changes. `advance4` adds the same amount to every lane, so the order doesn't affect stepping. The returned position `p1 + (4*quads - 1)*stride` is unchanged. Frame 0 is still off the progression, because p0 keeps its odd bit while later frames use `stride`. It stays in lane 0, so that special case is untouched.

I need to check that `gains` is laid out gL gR gL gR. It probably is, since the old code already multiplied L/R-paired duplicates by it, and that layout is what the new pairing needs. I also need to confirm that s0, s1 and the weights are combined elementwise in the unchanged middle of the loop, without any assumption about frame order. The arithmetic is float→double conversion, multiply, add, and double→float conversion on the same operands as before, so the output should be bit-identical, not just close.

The comment above the function should say that the lanes hold frames 0, 2 | 1, 3 and why. Otherwise the odd initialisation order looks like a bug. The lane comment should change the same way.

For testing, compare against a scalar reference of the same interpolation. Use several `position` values with the low bit set and clear, odd and even `step`, steps below and above one frame so indices repeat or skip, and quad counts of 0, 1 and several. Prefill `out` with nonzero data so the accumulate path is exercised. Use distinct gL and gR so swapped channels or swapped frames 1 and 2 show up. The test should assert exact float equality and the exact returned position.